The oscillator's phase loop still steps one sample at a time for every voice, even when a voice's pitch and FM are constant over the block. Held notes are the common case, so that is a serial chain the compiler cannot vectorize. When pitch, FM and any sync input all hold still across a block, the phase should come out at once without the per-sample loop. Output has to stay the same as before, including phase wrap and sync resets. Phase must also stay accurate over many cycles, so steady tones do not drift or pick up float error.

Right now `render` fills `dt`, `invDt` and `pulse` per voice. A voice whose pitch and mod rows are both constant already takes a shortcut there, doing one `increment` and one reciprocal. The phase loop after that runs sample-outer and voice-inner. Each step reads `phase[v]`, checks `syncHigh[v].update` on `readInput(sync, v, s)`, stores `phases[v][s]`, adds `dt[v][s]` and wraps by subtracting 1. That loop-carried add is the bottleneck, even though for a steady voice `dt` is the same at every sample and the phase is just a line p + s·d mod 1.

I'll keep the steadiness result in a per-voice `steady` array and turn the loop voice-outer. A voice takes the closed form when it is steady and its sync row is either absent or constant over `numSamples`. In that case a rising edge can only land on the first sample, so I check `syncHigh[v].update(syncRow[0])` once and reset p to 0 if it fires. Each sample's phase is then computed in double from p + s·d, with truncation as floor since x ≥ 0. That keeps the fraction at float precision even when the index times the increment covers many cycles. A float fraction can round up to exactly 1.0, so that case wraps to 0. I could have kept float and accumulated, but that would bring back the serial dependency.

The stored phase becomes wrapped(p + numSamples·d), so a short block ends in the right place. I fill all `subBlockSize` entries of `phases`, because the tail samples past a short block are already computed and ignored. Non-steady voices keep the sample-by-sample path with the same wrap rule. They now read `syncRow[s]` straight from `inputRow` rather than calling `readInput`, which should be equivalent but needs checking. Moving from sample-outer to voice-outer doesn't change results, since voices are independent. One subtle point is that in the steady path `syncHigh` sees only sample 0. That is only correct because the row is constant, and the edge detector's state after N identical samples has to match its state after one. I should confirm that in `syncHigh`'s update logic.

Tests should check that the steady and non-steady paths give matching phases (within float tolerance) over many blocks at a fixed pitch, including frequencies whose increment doesn't divide 1 evenly. They should also pin down that the wrap never outputs 1.0, that a constant-high sync resets once at the rising block and not again, and that short blocks end with the correct carried phase.